When a pass of the main loop cannot begin its Direct3D scene, the program's behaviour is not pinned down. That pass should draw and present nothing and log no error, but it must still run the game update, including input. Otherwise a key press seen only on that pass, such as Z to switch weapon, would be lost, or the user would get a spurious error. I want a loop-level test that fixes this, with the timing and frame count it implies, so later changes to the loop cannot break it quietly.

The loop tests drive WinMain through RunProgram and get a callback per presented frame. That lets me arm a one-shot failure on BeginScene, press Z in the same callback, and check the state in the next one. A pass that fails to begin its scene should go on to update input and the game, but skip drawing and presenting. So the callback should not fire for it, and it should not be counted in result.frames. I still need to confirm the loop really behaves this way, and whether it reports the failure anywhere. If it does, that path has to change so the error log stays absent.

Z is a good witness because its effect shows up in game state. The jet starts with WEAPON_MACHINEGUN. If the update ran on the pass with no picture, the weapon is WEAPON_MISSILE by the next callback, and the keyboard reports Z as KEY_HELD rather than freshly pressed, since the press belonged to the earlier pass. Reading g_Game's jet and the weapon constants means the test file needs the game, jet and weapon headers.

Timing pins it further. On frame 3 I record frame.now. By frame 4 the clock should have moved by 16 plus two passes of 1 ms each: the pass without a picture, then the presented one. That separates "one hidden pass ran" from "the failure was retried or skipped entirely". The test then requests close and expects exit code 0, exactly 4 frames and no error log.